When the program gets a stop signal while a backup or restore is running, the job always fails as cancelled, even if it has already committed its result. A committed job should complete and exit as completed, without waiting at a box. The backup-stopped message should also say truthfully whether a partial file was left behind.

Today Program::stop passes zip_.busy() into Shell::stop, so Shell only knows whether a job is running. With no job it saves the target folder and ends normally. With a job it throws a Cancelled failure, using the restore or backup text. That is wrong once the job has passed its commit point. The messages also claim outcomes the shell cannot know, such as the partial backup file having been deleted, or the folder being either untouched or fully replaced. Only the archive component knows which side of the commit the job is on, and asking it to stop and learning the outcome must probably be a single call. Reading busy() and then deciding separately could race with the commit. So I hand the archive component to Shell as a part and let it call zip.stop(). Program::stop then just forwards the signal name. The Parts construction must include zip_, and zip_ has to be constructed before shell_, which I still need to check in the member order.

If the job is stopped, a restore reports that nothing in the program folder was changed. A backup reports either that nothing was left or the path of the file it could not delete. If the job has already completed, I mark that a stop was requested and deliver the pending result, then unload and end normally. With no job, the behaviour stays the same. Tests should pin down three cases. A stop before commit must give a Cancelled failure with the correct text for both job kinds, including the leftover-file path. A stop after commit must end normally with the job's result delivered. A stop with no job must save the target and end normally.